The table-fault tests treat any journal file beside a table (the "$$j" file) as evidence of a killed writer whose change the next open must roll back. An empty journal, though, means a change that was finished or undone and whose journal was only being retired. It has nothing to put back. Counting it makes the tests expect a rollback that never comes and pick the wrong kill points. The tests should count only journals that carry a change.

Today EveryFailedCallLeavesTheOldOrTheNewTable sets its journal flag whenever "T.LBX.$$j" exists after a trial. When the flag is set it goes on to expect that the engine's open restores the old table. ARecoveryCutShortIsFinishedByTheNextOpen picks its cut points by the same existence check, plus the table differing from oldBytes. The engine probably leaves an empty journal behind when it cannot remove one, or while it is retiring one. That empty file holds no change, so a kill at that moment leaves either table with nothing to undo. Both tests then misread it. I tighten both checks to require a nonzero std::filesystem::file_size as well as existence. The existence test stays first, so file_size never runs on a missing file.

I treat emptiness as the test for "inert" and do not inspect the contents, because size alone separates a journal being retired from one carrying a change. The killedDeletion helper in the other file makes the same choice. Nothing else in these tests should need to change. The outcome check that the table is "old" or "new" still applies to every trial. The cut-short test still asserts that at least one kill point survives the filter.